Two statements in the ODF content-to-HTML code break lines in a way that does not match the formatter's output for the rest of the file. We want them to match, so a formatting check passes and later edits to these lines do not come with unrelated whitespace churn.

In contentXmlToHtml, the check for a draw:image element is split over two lines, with the namespace comparison on a continuation line. Joined, it fits within the column limit the formatter enforces, so the formatter probably wants it on one line. In framedPictures, the frames.append call that reads the draw:name attribute is one line that goes over the limit. The formatter wraps it by breaking after the opening parenthesis and putting the argument on its own indented line. Both fixes are layout only. The conditions, the attribute lookups and the order of evaluation stay exactly the same.

I only touch these two spots and do not restructure anything. Renaming locals or adding helpers would widen the change for no reason. No behaviour changes, so no new test is needed. The existing tests for HTML conversion and framed-picture extraction should pass unchanged. A formatter dry run over the file should then report nothing left to change.